The command-line import tests launch the program far more often than they need to. The round-trip test runs every band in both English and Chinese. Several tests repeat, through the binary, rules about parsing, corrections and malformed lists that belong to the import logic itself. The GUI channel-list test also re-imports its exports. All of this makes the suite slow without testing anything more about the program. The command-line tests should cover only what is specific to the program: exit status, what appears on stderr and in what order, and one round trip per language.

The CLI import tests start the program for nearly every check. `RoundTripIsStableInBothLanguages` loops over every band from 0 up to `BandCount` and over both "en" and "zh". Each pass calls `channels` and `import` more than once, and also imports into `DefaultImageBytes(band)`. `CorrectionsReportedWithRowAndColumn` runs a table of twelve cells through the binary, one import and one `channels` call per case. `MalformedListsReportTheLineAndWriteNothing` has eight cases. There are also separate tests for rows in any order and for cells that a channel cannot take. Most of this tests how the import logic reads a cell or a list, not how the program reports it.

What only the program can show is narrow. It needs a zero status on success, a single summary line on stderr when nothing is corrected, and a correction line that carries the row, group, CH and column and comes before the summary. It also needs a non-zero status with the offending line when the list is bad, and output that reads back the same in each language. One run per language covers the language path. So I pair band 0 with "en" and the last band, `BandCount - 1`, with "zh", which still reaches both ends of the band range. Whether the per-band and per-cell rules are tested in-process I still need to confirm before I drop them here. The new comments say they are checked without the program, and that has to hold.

For corrections I keep one case with a full expectation. It is the "146.5213" RX frequency in group 2, CH 7. The stderr must contain `line 3 (group 2, CH 7), RX Freq: "146.5213" stored as "146.52250"` followed by a newline. It must end with the summary "rows applied: 2, rows skipped: 0" and hold exactly two newlines. That pins the order as well as the wording, which the old table only checked loosely with `contains`. The `channels` row for that slot, at index 1 + 16 + 6, should start with "2,7,146.52250,146.52250,". That also shows the TX frequency follows the RX frequency when it is left empty.

For malformed lists I keep two cases. An empty file must give "the file holds no channel list". A Kestrel list that repeats group 1 CH 1 must give "line 3: group 1 CH 1 is already given on line 2". The cell-count, group, CH, quoting and foreign-header cases leave this test. The byte order mark, quoting and row-order test goes, and so does the test for the ignored Decode cell. Each of those needs a matching in-process test, which I still have to check.

The round-trip body otherwise stays as it is. It still requires a single stderr line on import, equal `channels` output after re-import, and equal lines into an empty image except line index 128. The comment there explains that channel 128 has no transmit side. Looping over a braced list of `std::pair` with structured bindings keeps the SCOPED_TRACE readable.

The GUI test `ExportWritesTheTypeChosenAndImportReadsItBack` re-imports both exported files into a fresh image. That test repeats the round trip again, so I cut it back to the export half and rename it `ExportWritesTheTypeChosen`. The `withChannels` snapshot then has no use and goes with it.